The IPC test for a request taken off its own queues by a process that then ends only checks a replacement that answers about a second later. It should show that a replacement answering several seconds later is still waited for, that its answer goes to that request, and that nothing is left on the reply queue for the next request.

The table in ARequestTakenOffOwnQueuesByAProcessThatEndsFails has two cases. In "nobody answers" (answerAfterMs -1) the request must fail within a few looks of the watch, with a text that says why. In "a replacement answers" (1300 ms) the replacement's answer must become the request's and must not be left on the reply queue. A 1300 ms delay is probably short enough to come back before the watch has looked often enough to give up. In that case the test passes whether or not the caller really keeps waiting for a replacement that answers late.

I am raising the delay to 3500 ms and changing the comment from "a second later" to "seconds later". A delay well beyond one look of the watch lets the case tell real waiting apart from an early answer. Making the watch faster in the test would also do this, but it would change what the "nobody answers" case measures. That case keeps -1. The test now runs a few seconds longer. I still need to check that no timeout elsewhere in the fixture runs out before 3500 ms.